When the SAX-style JSON handler extracts one member's text, every null, boolean and number in the document is turned into a QString, even values nowhere near the wanted member. On large payloads this is wasted allocation. Only the target member's value should be converted.

The handler's Null, Bool and Number callbacks each build a QString and pass it to scalar() unconditionally. Building "true"/"false" or a Latin-1 copy of the digits for every number is pure waste when the value is not the member we are after, and number-heavy documents pay for it on every element. The class already tracks m_atMember. I probably just need to short-circuit these three callbacks with !m_atMember and return true to keep parsing, so the string is only built when it matters. I should still check that scalar() does nothing else with values that are not the member, such as depth or state bookkeeping, before skipping it.

I am leaving String alone. The parser has already allocated that QString and scalar() simply moves it, so skipping it saves little. A test should confirm that a null, boolean or number member still yields the right text and isText, and that surrounding scalars, including ones nested inside arrays or objects, no longer change the result.